The formatter breaks long lines at the configured width even when a source sets its own limit with GNAT's pragma Style_Checks, for example "M100", or switches checks Off. Generated tables that declare a wider limit get needlessly reflowed. The formatter should respect the limit the source declares.

Today Fit_Lines returns early only when there are errors or In_Force.Width is zero or negative. Otherwise it keeps calling Broken with In_Force.Width until nothing is long or Most_Passes runs out, so a file that asks GNAT to allow 512 columns still gets wrapped at 79. I'll scan the tokens for the reserved word pragma, then style_checks and an opening parenthesis, all matched without regard to case. If the argument is Off, the width becomes 0 and nothing is broken. If it is a string literal containing 'M', the digits after it become the width, and I cap the accumulation so a huge number cannot overflow. A missing or zero count falls back to the configured width. An explicit width of zero still wins, so I only consult the source when one is set.

The test should pin three cases. With "M100" and Width(60), a 69-column line stays intact. Upper-case STYLE_CHECKS (Off) also leaves it alone. "3M50" must tighten Width(79) and break the line after ":=".